The attachment tests judge the same files twice. pic.png, photo.jpg, anim.gif, tone.mp3 and clip.mp4 are checked in the store's table and again in the host-delivery tests. The table should keep only the cases nothing else covers, so each judgement is asserted in one place and the suites stay lean.

The table in AttachmentStoreTest's JudgesEachFileByItsURLNameAndContentAsADeviceDoes stages each file and checks the accepted type and kind. The first entries are png, jpeg, gif and mp3; mp4 comes after the aifc case. From the comment I am adding, those five are judged in HostDeliveryTest, and repeating them here adds upkeep but no coverage. I'll check that suite before relying on that. The wav, aiff, aifc, mpg and avi cases, the case-insensitive extension cases and the refusal cases stay as they are. I'm consolidating the notification service tests in the same spirit: the no-URL values, failed downloads and failed write become one test.

I'm dropping the duplicate rows rather than the whole table. The remaining formats exist only here. I'll leave a comment naming the five moved files and where they are judged, so nobody adds them back. No production code changes. The table still has to pin each remaining format's exact type string and kind. The refusal rows keep their UNErrorDomain codes.